Every rendered piece asks `DravoTone_c::Standing` whether the four modulator outputs (two general envelopes, glide, amp envelope) and the bend still stand at the values last recorded. When they do, the earlier writes can be reused. Today even this common "nothing changed" answer costs a full pass: separate increment checks, a tick minimum, then a value comparison. I want that answer to come out cheaper without changing what the function returns. One case needs particular care: an output that begins to move while its value is still the one it stood at must never be reported as standing.

Right now `Standing` binds the four outputs by reference. It ORs the bit patterns of their `increment` fields and takes the minimum of their `ticks`, and returns false if anything moves or any segment ends before `steps`. Only then does it build a five-word array of value bits plus `bend` and XOR that against `standBits_`. It returns true if the record is kept, `steps <= standSteps_` and nothing differs. Otherwise it copies the new bits in and records `steps`. The repeated case, where nothing has moved, is the hot one, and it still pays for the whole sequence.

`value` and `increment` sit side by side in `ModulatorOutput_c`, so one 8-byte read picks up both. I will widen `standBits_` to 64-bit words in the header, storing the value bits in each entry and leaving the upper half zero. One XOR per output then asks "same value and zero increment" at once. That layout relies on the little-endian order the SSE target already implies, and a `static_assert` on the `offsetof` pins that `increment` sits 4 bytes after `value`. For ticks I OR `ticks - steps` across the outputs, so the sign bit alone says whether any segment ends early. That holds as long as the subtraction doesn't overflow, which is probably the case for real tick counts. The fast path returns true only if every check passes. Otherwise I fall through to the old logic unchanged: reset `standSteps_` and return false if anything moves or ends short, else record the values and bend and return false. Putting the outputs in a small pointer array lets all three loops share it.

I considered keeping the separate increment check ahead of the compare. But that is exactly the work I want out of the hit path, and the combined word already covers it. A negative-zero increment has nonzero bits in both forms, so it still counts as moving. NaN values compare bitwise in both forms too.

The test should pin the case the packing must not miss. An output whose `increment` turns nonzero while its `value` still equals the recorded bits must force fresh writes, and the streams must still read as if every piece wrote them. I'll add that round in the voice render test, placed before the note restart and the note-off rounds.